The virtual list carries its own copies of logic that the other list-like controls also carry. It has its own handling for passing mouse events up when mouse input is disabled, for focus, for page keys and for the wheel. It has its own way of clearing the old selection, and two near-identical blocks for the horizontal and vertical scrollbars. The copies have started to drift. I want the virtual list to use the same shared behaviour as the regular list, the combo and the container. What the user sees must not change, including the keys it swallows and how each scrollbar resets.

Today CVListUI::DoEvent does several jobs by hand. It forwards mouse events to the parent when mouse input is off, using a file-local IsMouseEvent. It sets focused and focused_ on SETFOCUS and KILLFOCUS and invalidates. It maps VK_PRIOR and VK_NEXT to PageUp and PageDown, and it turns the wheel into LineUp or LineDown. It also swallows Return, End, Home, Up and Down, because a virtual list has no keyboard selection. SelectItem clears the old row through body->FindRow and a local AsListItem. CVListBodyUI::ProcessScrollBars runs the same fit logic twice, once per axis.

The list, combo and container have the same copies, and they are being moved onto shared helpers. AsListItem and DeselectRow now live in the list code. The container gets PassMouseWhenDisabled and a per-axis scrollbar routine. The virtual list should follow that shape rather than keep its own versions. I am dropping the local IsMouseEvent and AsListItem here so the file uses the shared ones.

For DoEvent I keep only what is specific to this control: the keydown filter that eats the five keys. It runs only when the control is keyboard-enabled and enabled, before anything else. Everything else goes to DoFrameEvent(event, keys). I believe that covers mouse pass-through, focus, page keys and the wheel, but I still need to confirm it handles each case exactly as the old switch did. In particular, page keys should respect the keys flag, and the wheel should act without it, as before. Focus needs one extra step. The helper probably updates only focused_, so after a handled SETFOCUS or KILLFOCUS I copy it into the list's own focused field. Anything the helper does not take falls through to CVerticalLayoutUI::DoEvent, as it does now. Running the key filter before pass-through is harmless, since keydown is not a mouse event.

For selection I call DeselectRow(*this, curSel). It resets the index to -1 whatever happens, which matches the old code. One difference needs a check. The shared helper finds the row through GetItemAt on the owner, while the old code used body->FindRow. I have to look at whether CVListUI's GetItemAt maps a data index to the realized row the same way. If it does not, a selected row that is still realized would keep its highlight.

For the scrollbars I fold both axes into FitScrollBar(vertical, inner, required), and ProcessScrollBars calls it for horizontal, then vertical. I keep one asymmetry on purpose. A horizontal bar that newly appears resets to position 0, but a vertical bar keeps its position while the new range still fits. I note that in a comment so it is not "fixed" later. I still call both axes instead of stopping at the first change. The container stops early, but this body relies on a single relayout under scrollProcess_ after both bars are settled. The hide branch still fires when the bar is hidden but its position is nonzero, and it clears range and position.

Tests should pin down several things. Up, Down, Home, End and Return must do nothing and go no further. Page Up and Page Down must still page when keyboard-enabled, and the wheel must still scroll. Focus changes must update both flags. With mouse disabled, clicks must reach the parent. Selecting a new index must clear the previous row's highlight. When the body grows past the viewport, the horizontal bar must start at 0 and the vertical position must be kept. When it shrinks, both bars must hide with range and position at zero.